The header comment explains why collections are held back during a call, but it never says whether the hold actually helps on each Python version the modules support. Maintainers need measured evidence per version, and a rule for when to turn it off.

Today the comment explains the mechanism. Full collections start by a rule on the oldest generation's threshold. Because the thresholds have no C API, the hold goes through the gc module, at four calls per hold, about a microsecond. What the comment does not say is whether that rule holds on every supported version. If a newer collector ignored the oldest threshold, the hold would be pure overhead. I want the justification written down next to the code, and I want to point to where the numbers come from: the collector benchmark mode in benchmarks/run.py and docs/performance.md.

So I am extending the comment rather than changing behaviour. It will say that 3.12 through 3.15 keep three generations and follow the rule, with 3.14 and 3.15 using a young threshold of 2000 like 3.13. It will record the 100,000-result timings with and without the hold on 3.14 and 3.15. It will note that below about 10,000 results the hold makes no difference. Finally, it will say that a version whose collector ignores the oldest threshold should leave the hold off, with that switch probably living in version_differences.hpp. That file and the docs page still need a look so they agree with this wording. No test changes, because this is only a comment.